Running "製作電子抽審檔" takes over the attachment list. To learn each case's files, it loads every case into the list in turn. When the run ends, the list shows the last case produced instead of the case the user chose. A file the user then adds there goes into the wrong case. The run should learn each case's files without touching the list, so the list keeps showing the user's case.

Today `RunCases::showAttachments` is non-const, and in the workspace it calls `ws_.showAttList` with the case's attachment cell and id. It then reads the rows back from `attachments_`. `Run::copyRecordFiles` calls it for every case, so the visible list and `attachmentSource_` move to whichever case was produced last. The data is already in the case row's attachment cell, so I will replace the method with a const `attachments(index)` that runs `parseAttachmentText` over that cell. It maps each entry as before: kind, the first character of the content class or a space, and the file. The order follows the attachment text (DCF, ATT, EMR). The interface comment needs rewriting, because the method no longer shows anything.

Every implementer has to change: the workspace adapter and the test doubles. In this test's `OneCase` the data member is named `attachments`, which now clashes with the method, so I rename it to `files` and update the assignments in `RowsOfAnotherKindAreCheckedButNeverCopied`. The test should still pin down the current behaviour. Both a present but wrong-kind file and a missing file stop the run, and the two runs give two messages between them. Nothing is copied into ATT, and `packageMade` is never reached.